Several page tests (sales, ledger, bank) each repeat the same four-line routine to right-click the empty area below a grid's rows and check that the spot misses every row. Collapse this into one shared helper so the tests stay short and cannot drift apart.

Today each test reaches into the grid's BodyView viewport. It picks a point at half the viewport width and 10 pixels above its bottom. It asserts that HitTest, after mapTo into grid coordinates, returns row -1, then sends a right-button QTest::mouseClick there. The sales, ledger and bank tests carry identical copies. The bank test also reuses its local viewport and below_rows for a second click, and that second click skips the HitTest guard.

I'll move this into a test-support header, probably GridClicks.h, as RightClickBelowRows taking the Grid. It keeps the HitTest assertion. Because the helper uses ASSERT internally, a failure only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The bank test's second click then gets the miss check too, which is stricter but should still hold after FillBankList if the row fits above the point. The tests otherwise still check menu visibility and item enablement as before.